The print tests run with the developer's real home and runtime directory. Anything the started application reads or writes there can leak between runs and make results depend on the machine. These tests should keep all of that inside their own temporary program directory and leave the real environment alone.

The StartedProgram fixture now redirects only VESKODKY_HOME to the temporary ProgramDirectory. HOME and XDG_RUNTIME_DIR are still inherited, so whatever lcl_test::TestApplication() and the toolkit under it resolve from them probably points at the real user's directories. I will add two more ScopedEnv members next to home, one setting HOME to dir.Path() and one setting XDG_RUNTIME_DIR to dir.Path() + "run". That keeps the restore-on-teardown behaviour the fixture already uses. Setting these once in a global test main would change every suite and never undo it.

The runtime directory has to exist before the application starts. Its permissions should be owner_all, because runtime-dir consumers tend to reject or warn about a directory that is looser. The members are declared after dir, so they are built after it, and the constructor body runs after all of them. That means creating the directory and setting its permissions at the top of the body, before TestApplication(), is early enough. The "run" path is built by plain concatenation, which assumes Path() ends with a separator; that still needs a look. A check worth keeping is that a print test leaves the real HOME untouched and starts without complaints about the runtime directory.